Today a service task has no way to end in failure. When it finds it cannot run, the only way out is a normal stop, so the process exits with 0, nothing is written to standard error, and the service manager never learns why. A task should be able to give up with a one-sentence reason that reaches standard error and the service status line, and exit nonzero so the unit restarts it.

Right now ServiceHost holds only an output stream. stopService schedules _end on the event loop, and _end sends STOPPING=1, calls the handler's onDestroy and then QCoreApplication::exit(0). exec returns void and throws away whatever QCoreApplication::exec returns. Every stop therefore looks like success, and there is nowhere to put an error message. I will have the constructor take a second stream, err, next to out, rather than writing to std::cerr directly, so a test can capture error output the same way it already captures normal output. That changes the constructor signature, so every caller has to pass a stream; the bench program and main probably need updating.

fail writes the message to _err, sends it as STATUS= to the service manager, sets _exitCode to 1 and then goes through stopService. That keeps the normal shutdown path: STOPPING=1, onDestroy, and the port's one-second finish all still happen. _end passes _exitCode to exit. exec captures the loop's return value and returns it after _port.finish, and main should return it. A test should check that a fail from inside onStart gives exec a return of 1, writes the text to err, and still calls onDestroy, and that a plain stopService still returns 0.